The accuracy report prints a Classic table and a Precise table one after the other. Nothing sets them side by side or says whether Precise meets its targets, so judging a run means reading across two long tables by hand. The report also cannot tell whether a stroke's timing error comes from the trigger or from the stroke's start being buried in room noise. It also does not show how many hits the learn files taught, which matters when a case misbehaves.

I want the per-mode tables to show both of those things. When both modes run, I want a case-by-case Classic-to-Precise comparison that ends in a plain met / NOT met verdict for each Precise goal.

Today `formatModeTable` prints one row per case and a pooled row. Each row holds P/R/F1 at every tolerance, the median and 95th-percentile |error|, the bias (median signed error), Spearman's rho and the count of false triggers. `formatKindTable` follows it. Neither table explains why an error is large, and neither relates one mode to the other. The runner already loops over the modes, so it is the place that can hand both result sets to a comparison.

There are two gaps. The first is context per case. The evaluation set now records, for each wanted stroke, how long its onset sits under the room noise's RMS. The scorer should carry a `hiddenMs` value for each paired stroke into `CaseScore`, next to `learnedTarget` and `learnedBleed` from the learn step. I add a "hid" column: the median of `hiddenMs` for each case, and the median of every case's values pooled together in the summary row. I also add a "learned" column, printed as target + bleed. The learned counts only mean something per case, so the summary row simply stops after the false column. The intro text explains both new columns so the header stays short.

The second gap is the verdict. I write a separate `formatComparison (classic, precise)` instead of folding comparison columns into the mode table. The mode table is called once per mode and knows nothing of the other mode. A standalone function that takes both vectors keeps that table unchanged in shape. The runner will keep each mode's results in a map and call the comparison only when it holds both "classic" and "precise".

For each case the comparison prints F1@2, F1@5 and false triggers, Classic then Precise. It then checks the goals. The pooled Precise median |error| must be at most 0.1 ms and the 95th percentile at most 1 ms. Every case's F1@5 minus F1@2 must not exceed 0.02. No case may fall below Classic's F1@5 or F1@2, or have more false triggers. The mean Precise F1@2 must be at least 0.95. A goal that covers cases prints "met" or "NOT met: " followed by the failing case names, so the failure can be acted on.

There are several edge cases. I index ±2 ms and ±5 ms as 1 and 2 in `tolerancesMs`, so I must check that this order holds and keep a comment beside the constants. The two vectors are paired by index and the name comes from the Precise side. This relies on both modes running the same case list in the same order. That is probably true because both take the same filtered cases, but it still needs a look. The loop stops at the shorter size, while the mean divides by `precise.size()` (at least 1, to avoid dividing by zero), so the sizes should match. A case with no paired strokes leaves `hiddenMs` empty. I need to confirm what `percentile` returns then, probably NaN, and that `fixed` prints it cleanly.

A test should pin down several things. The header, the case rows and the pooled row must stay aligned at the new widths. The hid column must show the median of `hiddenMs`. The learned column must read "target + bleed". The comparison should be fed hand-built Classic and Precise results, including one case that regresses at ±2 ms and one with extra false triggers. Each verdict line should then name exactly those cases, and each threshold should be tested exactly at its edge.